The report sheet widget runs database statements on every paint. When a statement meets a lock, it waits, and other windows repaint during that wait. The paint then cannot simply go on or repaint from inside itself. The result is stalled or half-drawn sheets. Values should be read only when what the widget shows changes, and paints should only draw. A read that fails must show no stored values, and the user should be able to ask for the read again.

Today `ReportPainter::paint` does everything in one pass. It chooses the sheet tag, loads the result, reads the print flags, reads the trend for M4 and converts to pounds, all inside the widget's `paintEvent`. When `LockWait` is in a wait, `paintEvent` bails out and reschedules `update()` through `whenFree`, and that gets fragile. I will split the painter into `read(in)` and `draw(painter, in)`. `read` runs every statement and stores both the values and the outcome (`m_read`). `draw` runs nothing and reuses that stored outcome, recomputing the sheet tag for the chart view and the background. `paint` stays as read plus draw for pictures made in one go. `read` always chooses the tag with chartView false, because a picture and the chart read the same data. History is read there when the sheet tag is the line chart.

The pound conversion must no longer mutate `m_data`. Otherwise the next draw in other units would start from values that are already converted. So I add `drawValues`, which takes the `ReportData` explicitly, and the conversion can then work on a copy. On the widget side, the setters trigger a read. `paintEvent` compares a key built from the inputs (test ID, person when the result is the newest, age mode, sheet, day) with the key of the last read. If they differ, it schedules a deferred read through the event loop. When nothing has been read yet, or the read failed, the widget fills the sheet white. A test should pin down three things: a paint issues no statement, the pound conversion does not persist between draws, and a failed read shows no values.